When a message in a stream is cut short and the next message follows it directly, the scanner can accept the cut-off message as good. Its length, counted from the cut, can land exactly on the later message's "7777", so the later, intact message gets swallowed. The scanner should instead report the cut-off message as damaged and still return the complete message that follows.

Right now `scan_messages` reads the length at each marker and checks only three things: that the frame fits, that its length is no shorter than a section 0, and that "7777" sits at `e + length - 4`. A truncated message breaks that check. Its length field still claims the full size, and if the next message is short enough, that claimed end can fall exactly on the next message's terminator. The check then passes, the truncated frame goes out as good, and the real message inside it is lost, since scanning goes on past the frame. I can't simply reject any frame that contains "BUFR" bytes, because those bytes can occur inside section data. The stronger sign is a marker at or after `e + 4` whose own u24 length ends at exactly the same byte as the outer frame. I only test candidates with `q + 8 <= end`, so their length field lies inside the frame, and I search a slice cut at `end` so markers beyond it are ignored.

When the check fires, I report the frame as `section_truncated`, covering the span up to the first marker after its own. I then resume at `e + 4`, as the bad-terminator path does, so the nested message gets picked up as good. The header comment on `scan_messages` needs to describe this case too. A test should cut a message, append a complete one whose end matches the stale length, and check both results: a truncated frame ending at the inner marker, and a good inner message.